Several test suites for the program's provisional-file writing each carry their own copy of the same helpers. These include reading a file with a "(mancante)" fallback, listing a folder's full contents, running work in a child that is killed at a chosen write step, the table of fault steps with their operator messages, the ".obx~parziale" mark, a scoped fault guard, a fresh scripted UI, and a teardown that clears the fault hook and the printer output file. The copies have already drifted apart. I want one shared fixture these suites build on, so that a fix or a new step is made once and every suite keeps testing the same thing.

Today this suite derives Provvisori from BancoScambio and defines its own helpers in an anonymous namespace. Leggi reads a file or returns "(mancante)". Contenuto maps every entry of a folder, hidden ones and links included, to its bytes, "-> target", "(cartella)" or "(speciale)". UccisoA forks and raises SIGKILL in the child when the writer reaches a given FaseScrittura. The suite also carries kProvvisorio. The fixture adds a TearDown that resets ImpostaGuastoScrittura, clears the Stampante output file name and chains to BancoScambio::TearDown, plus a NuovaUI that replaces the ScriptedUI. The fault-step suite, the swapped-file suite and the kill/concurrency suite repeat most of this word for word. Some of them also repeat kFasi, Perche, GuastoIn and a Cartella listing.

The copies are already drifting. The Contenuto in the kill suite has no "(speciale)" branch, so a socket or FIFO left in the folder would be read as a file there but labelled in this one. That is the real cost of the duplication: two suites that look identical check slightly different things. So I am making a single fixture, BancoScrittura, in files-safe/BancoScrittura.h, derived from BancoScambio. It holds the shared helpers and the cleanup teardown. Each suite derives from it and keeps only what is truly its own. Here that is the operator's files in kDellOperatore, the leftover-looking folder and Stampa. I prefer a base fixture over a plain header of free functions because the teardown and NuovaUI touch fixture state (ui, the printer). That state belongs in a class. A fixture also means no suite can forget to clear the fault hook.

For Contenuto the shared version should keep the "(speciale)" branch. It is strictly more informative, and none of the suites depend on a special entry reading as file contents. That still needs a quick check of the kill suite's expectations. The Leggi that Guasti and Scambiato had as a static member becomes inherited. Their call sites should resolve unchanged, but name lookup inside the remaining lambdas and helpers wants a look. InAltroProcesso stays in the kill suite, since only it runs a second instance.

With the helpers gone, this file no longer needs <csignal> or <map>, and it includes the new header. <functional> probably stays for whatever the remaining code uses, and sys/wait and friends need checking against what is left. The other three suites lose their copies in the same way: their TearDown and NuovaUI overrides, kFasi, GuastoIn, Perche and their own includes like <cerrno>. Each SetUp now chains to BancoScrittura::SetUp before its own setup.

No behaviour of the program changes, so the check is that every test in the four suites still passes with the same expectations. The things worth pinning down are these. The base TearDown still clears the fault hook and printer output even after a failing test, so a later test is not poisoned. UccisoA still reports true only for a child ended by SIGKILL. Contenuto still sees hidden files and links.